When a conditional region's directives share lines with code, the indenter and the line-break pass mishandle its later branches. Only the later branch of a swap region counts as not affecting what follows. Other such regions, for example one with several {$ELSE} parts on one line, let their later branches' begins, ends and asm blocks count as real structure. The code after the region is then indented wrongly. Every later branch of such a region should leave the layout after it as the first branch left it, in every pass. Lines that lie wholly inside such a branch should still be indented sensibly.

Today ReadCondRegions splits later branches into cbShared, for any region whose directives share lines with code, and cbSwap, for the later branch of a swap region. Only cbSwap is treated as inert. InInertBranch tests for cbSwap, and the line-break pass saves and restores its state only around cbSwap. So a begin or end in a cbShared branch is counted on top of the first branch's, and everything after the region is shifted. I will fold cbSwap into cbShared, whose meaning becomes "nothing its code opens or closes outlasts it, in any pass". The line-break pass and the branch letters in the tests follow from that: the swap case reads S instead of W.

In the reindenter I cannot simply skip every cbShared token. A branch can span whole lines, and those lines need layout that follows their own begins and ends. So in the constructor I classify each token, but only when some token is cbShared. A value of 2 marks a line whose first non-blank token is cbShared and which holds no code outside the branch. A value of 1 marks a cbShared token on any other line; InInertBranch now means exactly that. In EmitLine, the first branch line saves FState, the lines run on from it, and the first line that is not a branch line restores it. Lines without a non-blank token leave that mode unchanged. Run must also restore the state if the text ends while still inside branch lines, before the balance checks.

Asm needs care. An asm block opened in a later branch should move by the shift the first branch chose, so its AsmShift goes through a helper that consults the innermost frame that has chosen. Tests should check three things. Code after a multi-else region on shared lines keeps the first branch's indentation. A branch spanning whole lines is indented relative to its own blocks. Text ending inside such a branch still balances.